Loading a note from the phone has three gaps. A very long note is accepted and handed to the editor, which can freeze for a noticeable time while laying it out. An answer that the transport cuts off for size ends up treated as a dropped link or a generic failure. An answer labelled with a charset we cannot decode is read anyway. Each of these should be refused cleanly with a specific reason under the address box, so the user knows why the note won't open. Notes within the limit must keep loading as before.

Today `onLoadAnswer` takes `reply.text()` and hands it straight to `parseNoteLoad`. It refuses with `NoNoteGiven` or `BrokenNote` when the parse fails or gives no note, and with `Unsendable` when the content or id cannot be encoded back. The content length is never checked, so a note of any size reaches the editor. The charset is never checked either, and an answer flagged `Failure::TooLarge` by the transport goes down the `!reply.isOk()` path as if the phone had dropped off.

I am adding two refusal kinds, `Undecodable` and `TooLarge`, and a `kMaxNoteChars` limit of 1000000 characters. That is roughly where the first layout takes about a second with software rendering on a slow machine. The monitor checks the truncated 200 answer before `isOk()`, so an oversized body is a refusal and not a retry. It decodes through `decodedText()` and refuses `Undecodable` when that returns nothing, and it refuses `TooLarge` once the parsed content is over the limit. Refusing is better than truncating, because a truncated note that got pushed back would destroy the rest of the text on the phone. The length test runs after the sendability check, so a long note with a lone surrogate still counts as `Unsendable`.

`reasonText` needs a message for each new kind. The `TooLarge` text puts the limit into the string, so the number the user sees matches the constant.

In the state-transition table I want three rows. First, a note one character over the limit reaches Refused, and a normal load on the next heartbeat still reaches Loaded, which shows the refusal doesn't wedge the link. Second, an answer marked `TooLarge` by the transport reaches Refused directly, with no Offline in between. Third, a content type naming a charset that doesn't exist reaches Refused. The fake transport has to let me set `failure` and `contentType` on an `Answer`, which it probably already supports. The comparison is strict: `kMaxNoteChars + 1` must be refused, and exactly `kMaxNoteChars` would still pass.

A separate test goes through every refusal that should explain itself: NoNoteGiven, BrokenNote, Unsendable, Undecodable and TooLarge. Each must produce a non-empty reason and all five must be distinct, so no two share wording. The too-large text must contain the limit as a number, and a Loaded state with no refusal must give an empty string. In the `reasonText` switch, BrokenNote sits next to None and breaks out, so its text presumably comes from code after the switch. Those lines are worth a look before I rely on this test.